For a transimpedance (photodiode) stage, the empty noise figures should name their real cause. With no shunt resistance the noise figure is empty because the photodiode has no thermal noise to compare against. With no photocurrent the SNR is empty because the photocurrent is the signal. Neither case should borrow the voltage-amp wording about Rs or a reference.

The test EachEmptyFigureNamesItsCause walks a table of cases. Each case gives an amp type, form overrides, a weighting, a figure key and the expected reason text. The table covers inverting and noninverting stages but has nothing for AMP_TRANSIMPEDANCE. For a TIA, CausesOf now carries the shunt resistance in the sourceResistor slot, plus flags for current and responsivity. UndefinedReason checks that shunt resistance before the generic "Rs = 0" text, and it returns a photocurrent message for snr_db when an output level exists.

I am adding two transimpedance cases with empty overrides, which relies on the form defaults leaving Rsh and the photocurrent unset; that is worth a quick look. The unweighted noise_figure_db case should read "no Rsh: the photodiode has no thermal noise to compare with". The A-weighted snr_db case should read "no Photocurrent given: it is the signal". Together they pin that the TIA does not fall through to the Rs or reference messages. The std::string include is probably there for building the figure keys or labels in this test.